Building long text with repeated appends, as in `out = out & row`, still copies everything already held every time the text outgrows its room. Putting text in front, the form where the variable being built comes last, moves every byte already held on each step. Long reports built row by row therefore slow down as they grow. Appending and prepending to a variable that alone holds its text should grow that text without copying what it already holds. The run's memory budget must stay accurate, including when room is given back. Hosts receiving such text should not force an extra copy either.

Right now a shared text value keeps its bytes in a `std::string` inside `Shared`. When the value is the only owner, `ownText` hands that string out directly. Otherwise it checks the budget, copies `toText()` into a fresh `Shared` through `share`, and hands out that copy. `reserveToAppend` grows the capacity of a non-empty text to the larger of 256 and one and a half times what is needed, and of an empty text to exactly what is needed. `textGrew` only ever takes more bytes from the run's budget, never gives any back. The prepend path in the `Append` statement calls `text.insert(0, head)`.

The growth policy makes appends cheap on average, but every `std::string` reallocation still copies the whole text. The insert at position zero shifts the entire text on every prepend. For the long outputs scripts build, that copying is the main cost. The buffer type declared in `text_buffer.h` is meant to grow without copying what it holds and offers `append` and `prepend`. So the text handed out by `ownText` should be one of those instead of a `std::string`.

I don't want to replace the string everywhere. Most shared text is made once and never appended to, and `share(std::string)` can take it by move at no cost. So `Shared` gets a second member, `grown`. Text stays in `text` until the first `ownText` by the sole owner. At that point a non-empty `text` is copied into `grown` after `checkMemoryFor(size)`, and the string is freed with a swap. `growing()` tells which member holds the bytes by checking for non-zero capacity, and `view()` and `capacity()` follow it. The edge case is empty text: nothing is moved, `grown` starts with no capacity, and it counts as growing only once `reserveToAppend` gives it room. When the value is not the sole owner, or isn't shared text at all (a short text, a number), I build the new `Shared` directly, with `grown` filled from a `TextOf` view. `TextOf` also prints numbers correctly along the way. I count `sharedBytes` of the size against the budget only when a run is present.

Because moving the text and freeing the string can leave the capacity lower than what was counted, `textGrew` becomes `recount`. It gives the difference back when the bytes shrink and takes more when they grow. `ownText` calls it after the move. The old reserve logic moves into a template, `reserveRoom`, with overloads of `reserveToAppend` for both types, so the policy doesn't fork.

Several other places follow from this. `rawText` must read through `view()`. `TextOf` can no longer point at the shared `std::string`, so it keeps a flag saying whether its view is `printed_`, and `string()` copies on demand. Since asking for a `std::string` now costs a copy, host-facing paths should take views: `EngineEvents::SetData`, its overrides in the recording, fuzz and bench hosts, and `encodeReport` and `writeReportFile`. `Pieces::appendTo` becomes a template so it can append straight into the buffer. The `Append` statement switches to `append` and `prepend`. Callers of `ownText` elsewhere still need a look.

Tests should check the following. Many appends and many prepends yield the exact expected text. A value shared by two variables is left untouched when one is appended to. Appending to a number or a short text works. Appending to an empty shared text works. The run's counted bytes match the held capacity after the first append and after later growth, including the give-back case. Running out of budget still reports at the statement or the `&`.